Skin artwork (the start screen's brand panel, button faces, meter and slider images, label backgrounds) is loaded as a raw image and painted by each widget in its own way. Artwork should be held and drawn consistently across all skinned widgets, so that how skin art renders can be controlled in one place instead of in every paint routine.

Today StartScreen loads its brand panel with LoadPngResource into a QImage member, brand_, and in paintEvent calls painter.drawImage at kBrandAt when the image is not null. LevelMeter, SkinLabel, ImageButton, ImageSlider and DropDownButton do the same with their own drawImage calls. So any change to how skin art is painted would have to be repeated at every call site. I'll move all of them onto one skin-art type, SkinArt, loaded through SkinArt::Png (or SkinArt::Bitmap for the drop-down face), and painted through one DrawSkinArt helper. I'm not adding a wrapper around drawImage only in StartScreen, because the other widgets need the same treatment.

In StartScreen the header swaps the QImage include and member for SkinArt. The paint call becomes DrawSkinArt with the painter, kBrandAt and brand_, and the isNull guard stays, so a missing resource still draws nothing. DrawSkinArt therefore needs a point overload as well as the rect and source-rect forms the other widgets use. A test should check that the brand panel still lands at kBrandAt and that a null brand image is skipped without any error.